When a task names a solid without sides, such as a cylinder, every quantity said together with its base is thrown away, even ones the solid does have. A quantity said with the solid that the solid has no use for goes into the givens anyway. The reader should keep base quantities that belong to the solid and quietly skip those that do not, such as n. A quantity said with the solid that does not fit it should be listed with the words not read.

Right now placeSolid works out hasSides once. It passes a base mention to addGivens only when the solid has sides. A mention without a key counts as a base, and so does a polygon's mention when the solid is not a polygon. So for a sideless solid everything said of the base is lost. The check is too coarse: it decides per mention when it should decide per given. Also, addGivens takes every given of a mention for the solid's own key without asking whether the key is one of its quantities. I want to drop the hasSides gate. Every base mention will go to addGivens with a flag saying it is a base, and each given will be tested with keyFits against reading.solid. A key that does not fit is skipped. If the mention is a base, it is skipped silently: „с квадратна основа“ gives n = 4 and is right for a pyramid, but on a cylinder it is simply not a quantity. If it is the solid's own mention, the mention's piece goes into task.unread so the student sees it was not used.

The keys are bound by structured binding and then copied into plain strings, because the lambda in find_if captures key. The sort of the givens by position stays the same. Tests should pin down these cases: a base given that fits a cylinder is kept; n from a square base reaches a pyramid but not a cylinder; a non-fitting given on the solid's own mention appears among the unread pieces and not among the givens.